With full terminal emulation switched on, whatever the device sends back goes to the terminal, not to the response log. The response window's command list and its text export then label each of those commands "no answer", which is wrong and confusing: the device did answer, the answer just went to the terminal. Commands sent while the terminal was taking the answers should say "answered in terminal" in the list and in the export. A command sent with the terminal off that gets no reply should still say "no answer".

As I understand the current behaviour, a command entry in the response window's list style, and in the export when answers are included, works out its answer from the log entries that follow it. With terminal emulation on, received bytes feed the terminal screen instead of becoming response entries. So the command looks unanswered even though the device replied. The label only describes what reached the log. It knows nothing about where the bytes actually went.

I want to record at send time whether the terminal was taking the answers. I don't want to check the current emulation setting when the list is drawn or exported. Checking at draw time is the tempting shortcut, since the comm settings store is right there. But it would relabel every old command whenever the user toggles the switch, and a mixed history is exactly the normal case. That is why my test turns emulation on, sends "inv", turns it off, and then sends "ver". The first must read "answered in terminal" and the second "no answer", both shown together. The export has to use the same rule, so that the text file and the list never disagree. This probably means the export path, called with answers included, needs the same per-command information.

I want the test to go through the real path rather than faking log entries. A loopback TCP server stands in for the device. The link is pointed at it and the command is sent. I wait for the peer connection, and the peer writes "E200 3412\r". I wait until the terminal screen's first line shows that text before switching emulation off, so the answer has really been consumed by the terminal. Edge cases: the reply arrives after the switch has already been flipped, and a command sent before any connection exists. Tying the label to the send-time state should cover both cases the same way.

The test should check four things. The list shows exactly "inv" and "ver". Entry 0 reads "answered in terminal" and entry 1 reads "no answer". The export contains "Command: inv  [answered in terminal]" followed by a newline, and "Command: ver  [no answer]". At the end it closes the link so later tests start clean. Over in the terminal tests, the loopback helper the neighbouring changes introduce follows the same pattern, which keeps these tests consistent.